The status page shows a date for a logger whose stored start-year byte is 100 or more, but that byte holds the year modulo 100, so no such year exists. The status page should report "Invalid DateTime" for it, as the download file does, so both agree.

The download writer now treats the start as invalid unless the settings' StartYear() is below 100, the moment is a real calendar time, and the first reading falls no later than 2069. In that case it stamps readings from a substitute start. The status texts probably still turn a large year byte into some date. An old fixture used 108 to mean 2008, which suggests such bytes were once read as an offset from 1900. A status page naming a valid start for a log the download calls invalid would be inconsistent, so the start date text needs the same rule for the year byte. I should probably reuse the writer's check rather than write a second one that could drift.

A test should cover 100, 200 and 255, expecting "Invalid DateTime" for each. It should also show that 99 is still accepted and gives "1999-06-15", so the boundary sits exactly at 100 and 99 still lands in the 1900s. Other fixtures that stored years as 1xx need to change to the modulo form, such as 8 for 2008.